When a DASH stream is published again after an earlier run, the segment and init files already in its output folder are added to instead of being replaced. A player then reads the old bytes before the new ones and cannot play the stream. Each file the new run writes, init and media segments alike, should hold only that run's data.

Files from the last session of a stream stay in its live folder. The DASH writer probably opens init.m4v and the numbered .m4v segments in append mode, or opens them without truncating. When the same stream name starts again with timestamps from 0, it writes to the same file names. The new box data ends up after the stale data, or mixed into it. Init and segment files must be opened so that anything already there is dropped. Deleting the whole folder at startup is another way. I'd rather not do that, because it could race with players still reading the playlist, and truncating each file on open is enough. I still need to check whether HLS .ts segments are opened the same way.

A test should fill init.m4v, 0.m4v and 4000.m4v with 5000 bytes of 'x' first. Then it feeds video and audio headers and frames from 0 to 7100 in 1000 ms steps. For each file it checks three things. The file holds more than 8 bytes. None of the stale pattern remains. Bytes 4 to 7 are "ftyp" for the init file and "styp" for segments, which proves the file starts at the new data.